In the video player page, tapping the centre play/pause disc on the control panel does two things. It toggles playback, and then, once the double-tap wait has passed, the tap underneath on the video picture also fires and hides the panel. A user who taps pause ends up with the controls gone, which is jarring and makes the disc awkward to use. A tap on the disc should only play or pause. The panel should stay visible and no other command should reach the player.

The picture probably has its own tap handling that tells a single tap from a double tap. It waits for the style hints' double-click interval, and if no second tap comes it treats the tap as a single tap that hides the panel. The disc sits on top of the picture. Its tap seems to toggle playback without keeping the picture's handler from seeing the same press, so the deferred single tap lands afterwards and closes the panel. I still need to look at how the disc and the picture handlers are stacked and whether they use TapHandler, MouseArea or grab semantics.

The fix belongs in the QML: the disc's tap should take the press exclusively, or the picture's pending single tap should be cancelled when the disc acts. I prefer stopping the event at the disc over adding a check inside the picture's handler for "was it on the disc". The check would tie the picture to every control drawn over it.

The test builds on the existing harness. It pushes the dplayer route, loads and starts the player, and calls showMenu. It then waits for the item named dPlayerDisc, which the QML has to expose under that objectName, to become visible. It clears the recorded calls and clicks the disc's centre in scene coordinates. The calls should become exactly one "pause". The test then waits past mouseDoubleClickInterval plus 300 ms, so any late single tap from the picture would have fired. Afterwards panelVisible must still be true and the calls must still be only "pause". The test needs QStyleHints and QGuiApplication includes for the interval.